The test helper for temporary folders sits in the global namespace. It uses capitalised method names, and it also does whole-file reads and writes through static calls. That mixes two jobs and clashes with the project's naming. Test code should reach the helpers under the kv::test namespace. Folder handling and whole-file reading and writing should be separate.

Right now this memory test builds its input with `TempFolder dir;`, gets a path from `dir.File("sections.ini")`, and writes the generated text with the static `TempFolder::Write`. The helper is moving into `kv::test`. It gets a lowercase `file()` accessor, and whole-file I/O becomes free functions in a separate testsupport header. Once that happens, this file no longer compiles. Every test that uses the helper has to follow: the IniText, IniDocument round-trip, TMemIniFile and FileBytes tests all need the same update. The header change itself probably still needs a look.

Here I include the whole-file header and add using-declarations for `TempFolder` and `WriteFile`. The test bodies then stay short, and I avoid writing `kv::test::` at every call the way the FileBytes tests do. I don't bring in `ReadFile`, because this test never reads the file back. The behaviour should not change. The test still writes 100000 empty sections and checks heap growth against `20 * text.size() + (4u << 20)`, so passing it as before is the whole check.